When the server's accept list refuses a connection from an address that is not listed, nothing is recorded, so an operator cannot tell why a peer's connection was dropped. Each refusal should produce one debug-level log line naming the refused address, in the form "HLKServer doAcceptClientConnection(): Connection from 127.0.0.2 refused: not an accepted address." Refused connections must still be closed before anything is read from them, and no backup worker should start for them. The existing test for this behaviour should confirm both points from the log.

The accept-list test already checks that a stranger at 127.0.0.2 gets no messages and leaves the backup folder unchanged. It does not check that the refusal is explained or that no worker thread is created. The server's accept path probably closes the socket without logging. I will add a debug log call at the point in doAcceptClientConnection where the address is rejected, using the exact message text. It must run before any worker is created, so refused peers never reach HLK_BackupWorker.

To observe this, the fixture in SetUp calls CLog::ResetForTests, then CLog::Init on the sandbox, then CLog::SetLevels with error, warn and debug enabled for channel 33. TearDown calls ResetForTests again before the clock wrapper is released, so later tests start with a clean logger. I am assuming 33 is the channel the server logs to. That needs a check, or the debug line will be filtered out and the test will fail for the wrong reason. CLog::ResetForTests may not exist yet and may have to be added. The clock is installed before logging starts, so timestamps should follow the fake clock. That is harmless, since I match on substrings only.

The test reads the file named by CLog::GetLogFileName and counts occurrences of the full refusal line. It expects two, one per stranger attempt. Counting rather than simply finding a match catches duplicate or missing logs. It also counts "HLK_BackupWorker(): Started" and expects exactly four: the backup, its ping, and the ping after each stranger. That assumes the worker already logs this start line at a level that is enabled, which is worth confirming. If the count were higher, a refused connection would be spawning a worker.